Each noise step and each measurement with a flip probability recomputes log(1 − p) every time it samples events for a batch of shots, even though p is fixed when the program is compiled. The logarithm should be worked out once per operation at compile time and reused. Sampled results must not change.

Right now for_events takes p and calls std::log1p(-p) on each call where 0 < p < 1, before doing geometric skips over the shots. It is called from ShotBatch::step for Noise ops with op.total, and from ShotBatch::measure for record flips with op.flip. Those probabilities are set once in compile_shot_program, so the log is recomputed for every batch and every op with no need. I plan to add log_unflipped and log_quiet fields to ShotProgram::Op, fill them in at compile time, and have for_events take log_q as an argument. I am not caching inside the batch, because the op is already where the program's per-operation constants are kept.

Edge cases: flip is not clamped today, so I compute log1p(-min(flip, 1.0)) to avoid a NaN. For p ≥ 1, log1p gives -inf, which is fine because for_events handles p ≥ 1 before it uses log_q. total is already clamped to 1. A test should check that sampled records and noise events stay bit-identical for a fixed seed, and it should cover p = 0 and p = 1.